Opening a results window over a very large result set, with millions of rows, is slow. The table stalls while the window is built, before any rows can be seen. The window should open promptly however many rows there are, and the rows should keep the same look: one fixed height, with no row numbers.

In the ResultsWindow constructor, the vertical header is hidden, set to Fixed resize mode and given its default section size only after table_->setModel(rows_) has been called. At that point the header already has one section per row. As the comment I am adding puts it, setting these after the model is in place goes through every row's section, and with millions of rows that cost lands on window opening. The fix is to configure the header before setModel, while there are no rows yet. The result is the same header state, with uniform rows of fontMetrics().height() + 6, without the per-section pass. Other calls after setModel, such as the horizontal header setup, deal with columns and are cheap.

The same cost shows up in the models. Along with this I make the sort proxy accept every row outright, because filtering happens above it. I also make readOrder fill order_ with the identity when sortColumn() is below zero, so it no longer maps millions of indices. A test should open a window over a large model and check that every row has the fixed height and that the vertical header stays hidden.